The command-line tool keeps no record of what it does to a device. A reading, a write, a program replacement or a clearing of the error journal leaves no trace that can be looked through later. Installers want a device history they can list, open an entry of, and compare against, for example with `diff history:N`. They also want an installation report as a PDF that carries the vehicle, VIN, plate, odometer, customer, installer and a note. Without these there is no audit trail of changes, and nothing to hand a customer.

The options header knows the commands up to Record, the last four with a short comment, and has no place for a logbook folder or for report data. I add History and Report to TCliCommand and a THistoryAction of List or Show. I add HistoryNumber for `show N`, and a TReportFields struct whose QString members match the report options one for one, so the parser can map each option to a field in a table instead of a long if-chain. I add HistoryDir as a global option, with empty meaning the "History" folder under the tool's data folder. It is also accepted after the command. The runner builds its logbook from it for every command, not only for history. I add a BackupRead flag so a read made by ReadBackup during `flash --backup` can be logged as the backup before a replacement, not as a plain read.

To let diff name a logbook entry, I declare HistorySideNumber. It returns N for "history:N" and 0 for anything else, including zero, negative or non-numeric text, so 0 can safely mean "not a history reference". Tests should check "history:1", "history:0", "history:x", "history:-2" and plain paths. They should also check that `history show` without a number fails with its message, and that `--format` is limited to text, csv or json. Report only parses its options for now. The runner still reports it as unavailable in this build.